The SMB browser's connection description guesses at encryption. It says "encryption requested" for any SMB 3 dialect and "signed if the server requires it" otherwise, whatever actually happened on the wire. A server can decline the request, or require encryption for one share only, so the text can be wrong either way. Users should be able to see whether a connected share's file traffic really went encrypted. Separately, some folders need a way to encrypt only when the server insists, rather than always asking for it, and the client should respect that per folder.

Today every context is opened with `smbc_setOptionSmbEncryptionLevel(ctx, SMBC_ENCRYPTLEVEL_REQUEST)`, and the private configuration written once per process says "client smb encrypt = desired". Every connection asks for encryption, and no folder can opt out. Nothing records whether encryption took effect. The browser's DescribeConnection only checks whether the dialect string starts with "SMB3" and words its answer from that. The library has no call that reports a session's or share's encryption state, which is why the old comment admits it cannot know.

For the per-folder choice, I add an encryption field to the client settings. It is either "when offered" or "when required", and it defaults to the current behaviour. Open maps it to REQUEST or NONE on the context. The process-wide configuration also has to move down to "if_required". If it stays at "desired", it probably keeps asking for encryption even where the context says NONE. With "if_required" the configuration sets only the floor, and each context asks for more on its own. I rewrite the comment above PrivateConfiguration to say so.

To learn whether traffic went encrypted, I use the existing log watch. While OpenDirWatched runs, the library logs at level 10, and its most detailed log has a line for each SMB2 message it encrypts. I mark a seen encrypted message in the watch state. OnLibraryLog currently returns as soon as `loggedOn` is true. That fits the logon status but would miss the tree connect and the listing that follow session setup, and those are exactly the messages a share-level encryption requirement affects. So the encrypted check has to come before the `loggedOn` early return. The logged-on branch also resets the whole struct to `SLogonWatch{0, true}`, which would wipe an encrypted flag seen earlier. It has to set `status` and `loggedOn` individually instead. Every other line is still dropped unread. I also need to confirm that the watch is cleared at the start of each OpenDirWatched. Otherwise a flag from an earlier share or dialect attempt would carry over.

OpenDirWatched copies the flag into `lastEncrypted` on Impl, and ConnectShare turns it into `encrypted_`, exposed as `Encrypted()`. When the dialect is not yet known, ConnectShare goes through TryDialects. Whatever attempt ran last sets `lastEncrypted`, so `encrypted_` takes it only when the error is 0. In the known-dialect path, a failed open returns before touching `encrypted_`. That matches the header's promise that the value belongs to the last ConnectShare that succeeded. The flag reflects only what was seen during that watched open. Encryption that starts or stops later in the session is not tracked, and the description text should not claim more than that.

Outside this file, the browser fills the new setting from the folder's encryption choice. It passes the flag through the worker's answer, now bundled with the dialect in an SConnection, and keeps it in `encrypted_` next to `dialect_`. DescribeConnection then reports "file data encrypted" or "file data not encrypted" from what was observed. A failed connect clears the flag.

A test should pin down several things. The log callback must set the encrypted flag from lines that arrive after the session-setup line. The session-setup line must not clear a flag already set. A failed connect must not report encryption. The setting must map "when required" to NONE on the context and the default to REQUEST. End to end, a folder set to "when required" against a server that does not demand encryption should describe itself as not encrypted. A share the server forces to encrypt should show as encrypted under either setting.